When a copybook holds several level-01 record descriptions for one file, the tool lays them out one after another, as if they were separate parts of a single record. In COBOL those records all share the file's one record area, so the reported length and offsets come out wrong. The dialects that work that way should treat each later 01 record as an alternative view of the first, overlapping it the way REDEFINES does. The record length should then be that of the longest. Dialects that keep records apart should behave as they do now.

Today ResolveRedefines takes no argument and walks every structure in StructureList. For each one it calls CountMemberNames to fill MemberNames. It then joins each RR_REDEFINES member to the latest member before it that does not redefine, provided the named target is that area or a member whose chain head is that area. Case-blind matching is decided by NamesIgnoreCase, which simply returns CobolMode. Nothing anywhere treats sibling 01 records specially. So a second 01 under the top structure is placed after the first, and AddStructureSize adds its share to the total.

The simplest fix is to make the later records real REDEFINES entries before resolution runs. Then chain resolution, ChainFootprint and CheckRedefineLengths handle them without any new layout code. I'll add a pass over TopStructure->members. It finds the first level-1 member that does not already redefine, and gives every later such level-1 member redefinesName = first->name and redefineRole = RR_REDEFINES. A member that already carries RR_REDEFINES keeps its own target. Setting the name needs the side record, so I get it through RedefineExtraOf. If that yields nothing, the pass returns 0, probably after the no-memory report that helper makes. Whether this happens at all is a dialect property, recordsShareOneArea, and not CobolMode. The case-blind fallback in ResolveRedefines likewise moves to CurrentDialect->caseBlindNames, and NamesIgnoreCase goes away.

I could instead have taught the layout to start every 01 at offset 0. But that would duplicate what chains already do for lengths, for the redefine length checks, and for the "non-unique field" warning. It would also leave those records without redefine roles for any output that reports chains. Rewriting them as REDEFINES keeps a single path.

Because the join must happen after the structures are built but before names are looked up, the work in ProcessCopybook splits up. It now calls the join pass first, then loops over StructureList calling ResolveRedefines(structure) while the result stays nonzero. So ResolveRedefines becomes per-structure, and numbering namesakes (NumberNamesakes, replacing CountMemberNames) moves to the caller. The header comment states that the structure's names must already be in MemberNames. The caller probably also has to clear MemberNames after each structure, as ClearNameIndex did after the old loop; that needs a look. The letter_case include path also changes to cs/.

There are edge cases. A member that is not at level 1 but sits among the top-level members, such as a level-77 item between two 01 records, becomes the latest area. The joined record would then be refused, because its target is not that area. Whether such items appear there needs checking. If the first record's name repeats, the lookup takes the first holder and prints the non-unique warning, which seems right. If there is only one 01 record, nothing changes. When the first 01 is itself the head of an explicit chain, later alternatives can still join it, since the slot of its name still holds the first 01, which is the area.

Tests should cover the following. Under a shared-area dialect, two 01 records of different sizes give the longer length, and both start at offset 0. A third 01 joins the same chain. An 01 with its own REDEFINES clause keeps its target. Under a dialect without shared areas, the lengths still add. Case-blind target matching should still hold for the dialect that sets it, and should not hold for one that does not.